Fields that take typed numbers each refuse values that no float can hold ("nan", "inf", 1e300), but every window has its own version of that rule. Here it is a finite check plus a FLT_MAX bound. The preferences fields convert to float first and test afterwards. The cue table's volume parser is a separate strtod routine, so it does not accept "," as a decimal point the way the slider entry does. I want one rule, applied the same way everywhere, so a value typed in any window is read and refused identically and a refused value never stays on screen.

In this file, `StoreValue` refuses a value that is not finite or whose magnitude exceeds FLT_MAX, and `StoreOrShowStored` puts the stored cell back in the widget when that happens. `StoreStrip` cannot use that template because it also needs its `accepts` predicate, so it repeats the same check, store and show sequence inline. That means two copies here. Elsewhere the preferences code and the cue table each have their own version, and the number reader that accepts "," lives privately beside the slider entry.

I will move the float-fit test and `ReadTypedNumber` into a shared state header. `StoreValue` will call the fit test, and I will define it to keep today's meaning: finite, with magnitude within FLT_MAX. For the duplication I could write a second template that takes a predicate. Instead I will give `StoreOrShowStored` a function-pointer parameter that defaults to a predicate accepting any value. Existing callers then stay unchanged, and `StoreStrip` becomes a single call. The predicate runs before the store, and a refusal by either the predicate or the fit test shows the cell's value again. For an `Fl_Value_Input`, `ValueOf` is just `value()`, so `StoreStrip` reads the same number it reads now.

The other callers need the same treatment. The preferences fields currently convert the double to float before checking, which is the wrong order for 1e300, so they should test the double first. The cue table's `ParseVolume` should use the shared reader and keep its -144 to 12 bounds. The `<cmath>`, `<cfloat>` and `<charconv>` includes can then go where nothing uses them any more.

Tests should pin down several cases. Typing 1e300, "inf" or "nan" into a strip field or an effect field leaves the cell unchanged and shows the stored value. A value that the strip's predicate rejects behaves the same way. A cue volume written with "," is accepted.